Two weaknesses in the download transfer need fixing. First, one Transfer object is reused for many requests, and something left over from how an earlier request ended can make the next request fail. Each request should start clean while keeping connections alive between requests. Second, when a server sends a Content-Length that cannot be used (not a number, too large, or two different values), libcurl ignores it without warning. The body then cannot be checked against a length, and a cut-short download may pass as complete. Such responses should be reported as failed.

Today `Transfer::Impl` creates a single easy handle in its constructor next to the multi handle. Every `Execute` reuses that handle: it sets the options again, attaches it to the multi handle and waits. Header lines arrive in a static `OnHeader` member that splits each line at the first colon, trims both sides and appends the pair to a vector on the Impl. The vector is cleared whenever a line starts with "HTTP/", so only the final response's headers survive a redirect or an interim 1xx. `Finish` counts a transfer as complete when the code is `CURLE_OK` and the status is non-zero, and then checks the spooled body against the length.

The first problem comes from that shared handle. Settings and internal state stay on it from one request to the next, so a request that ended badly can leave it in a state that breaks the following request. The second problem is in the header handling. libcurl discards a Content-Length it cannot parse, so `ContentLength` probably reports none. The check in `Finish` then has nothing to compare the body with, and a truncated body from such a server is accepted.

For the handle, I'll add a `Renew` step that detaches the old handle, cleans it up and creates a new one, and run it at the start of every `Execute`. I could instead call `curl_easy_reset` on the existing handle, but that leaves more to trust about what reset actually clears. A fresh handle removes the question entirely. Keep-alive does not suffer, because open connections live in the multi handle's cache and not in the easy handle. The constructor then only creates the multi handle. The early check in `Execute` stops testing `d.easy` and fails when `Renew` returns false. I still need to look at the destructor and `Detach` to confirm they cope with `easy` being null before the first request.

For the length, I'll move header collection into a small `detail::ResponseHeaders` class in the shared curl code. It keeps the same splitting, trimming, case-insensitive lookup and clear-on-"HTTP/" behaviour, and adds `LengthSound()`. That method parses Content-Length as decimal digits that fit in 63 bits. It also accepts a comma-separated list only when every value in it is equal, since that is what a repeated header folded into one looks like. `Finish` then requires `headers.LengthSound()` in addition to its current conditions. The header callback receives `&d.headers` as its userdata, and `GetHeader` forwards to `Get`. The trim and compare helpers move out of this file along with the code, which also lets it drop `<cctype>`.

There are some edge cases to respect. A response with no Content-Length at all has to stay sound, because chunked or close-delimited bodies are legitimate. Because headers are cleared at each "HTTP/" line, a bad length on a redirect hop must not poison the final response. Whitespace around each comma-separated value is trimmed, but an empty part or any sign character makes the length unsound. The ordering in `Execute` also matters: `Renew` runs after the address check, and the spool file is created only after that.

Tests should cover these cases:
- A Content-Length of letters, one beyond the 63-bit range, and two differing values each end as Failed.
- Duplicated equal values, such as "42, 42", succeed.
- No Content-Length succeeds.
- A redirect carrying a bad length followed by a clean final response succeeds.
- `GetHeader` still matches names case-insensitively and returns only the final response's headers.
- Several requests in a row on one Transfer, including one after a failed or aborted request, all succeed.